When the valuation report is for a total value and the property has no positive area, the per-unit-of-area figures are printed as "-". The whole per-unit-of-area sections should be left out of the report instead, and every remaining figure should still land at its own label.

Today PreencherIntervalos handles a missing area for a total value by writing "-" into both the per-unit tags and the interval tags. The report then keeps whole rows of dashes, which say nothing useful. I want those values to sit in blocks in the template, filled once when there is an area and left out when there is none. The tags ra_mic, ra_mac, ra_mip, ra_map, ra_mica and ra_maca are prefixes of their _tot counterparts. If they stayed as plain scalars and their block were dropped, they could take the markers of the longer _tot names. So I make them members of their blocks, and a dropped block leaves them no marker to take. The comment in the header has to say this: without an area, a unit value's totals read "-", while a total value's per-unit blocks are left out.

The tag table gains three block entries, so the test counts go from 66 to 69. The test helper has to read a member's single value from Grupos(). A test should render the no-area total case to PDF and check two things: no "$$" or "_tot" is left in the document, and each figure still stands at its own label.